Exporting goes ahead without a word when some events have pairing problems, for example an event left with no shot because the list is shorter than the cut, or an event that names no shot code of the list. The Pairing tab tints those rows, but the export gives no sign of them and the success message reads the same as a clean run. Before any files are written, the export should ask a "Check Before Export" question that names each kind of warning and offers "Export Anyway". The success text should then repeat the warning counts. The export flow tests need to describe this sequence.

The export flow tests drive the window through the `export_files` helper. It queues answers on the prompt fake in the order the app asks: the optional VFX-count question, the folder chooser, the optional overwrite question, and the closing info or warning. After clicking "export_button" it checks that every queued answer was used. It then finds the folder record at `before` plus one if a count question came first, and checks where the chooser opened. A new question between the count question and the folder breaks that indexing and leaves one answer short. Every test whose rows carry warnings would then fail or read the wrong record.

I give the helper a plain `bool warnings_question` after `count_answer`. When it is set, the helper queues an ok/cancel answer of true, which is "Export Anyway". The folder index moves by one more in that case. A bool is enough here, unlike the optional used for the count answer, because these flows only test the export going through. A test for declining the question would belong next to the count-question tests, not in this helper. I place the parameter before `overwrite_answer`. The overwrite question comes after the folder, and the argument order should follow the order of the prompts.

Each call site then needs the right value. The grouped colour export, the repeated export into the same folder and the Avid/captions export have no warnings, so they pass false. The drop-frame single-colour cut also passes false, even though it has a count question (more VFX entries than clips). The one-handle list with a typed prefix has fewer VFX entries than clips, so an event has no shot and the warnings question appears. Because of that, the count text shifts from record(2) to record(3), and the warnings question becomes record(2). I check its title, its action text "Export Anyway" and its full text. That text has the bullet "1 event has no shot: their cues are written empty (more events than shot names)", the pointer to the Pairing tab, and "Export anyway?". I also check that the success text ends with "With warnings: 1 event has no shot." The Pairing-tab test and the shot-code pairing test also get warnings. In the shot-code test, the pairing question moves to record(3). There I only check that the warnings text begins with its header and the "1 event names no shot code: they receive no shot" bullet. Matching the start with `rfind(..., 0)` keeps the test from depending on any further bullets this pairing may produce.

The order the tests fix is this: the count or pairing question first, then the warnings question, then the folder. Asking about counts before detailing the rows reads naturally, and the helper's index arithmetic depends on that order. The rows' warnings come "as for every export", so the question is not tied to one pairing mode. It depends only on whether any row has a warning.

One smaller point: the analysis tab labels probably gain keyboard mnemonics. The tab-name checks therefore strip '&' before comparing to "Plates", "Pairing" and "Changes". That way they check the visible name, not the accelerator.

What the tests should pin down is the prompt sequence and index of each record, the exact wording and action label of the warnings question, and the closing warning summary. No question may appear when no row has a warning, which the helper's check of where the folder record falls enforces.